The flag that records whether a dialog window has already been asked for keyboard focus is named for pointing, but it actually tracks whether the window was presented once. The misleading name makes the focus logic harder to follow and should read as what it means.

The helper polls a GTK message box. Once the window is mapped and not yet typed into, it calls gtk_window_present a single time so that the window gets the keyboard even where no window manager hands it over. It then waits for gtk_window_is_active before typing. The one-shot guard around that call is m_pointed. It is reset when a new box is captured, beside m_typed and the 30-second deadline, and it is declared with the other state members. Nothing in that logic involves the pointer, so the name suggests a pointer warp or click that never happens.

I am renaming it to m_presented in all three places: the reset, the check and set around gtk_window_present, and the member declaration. Behaviour is unchanged. It is still one present per box, and there are still no retries. No test should need changing, but I should probably check other files for references to the old name before building.